The main window still has no results display. The project's callback for finished colour maps is an empty placeholder, so completed calculations paint nothing. The render button, the R key and Esc have nothing to drive the calculation or abort it. The frequency combo is filled but unused, and nothing reports memory while the program runs. The main window needs to host the calculation control and the results display. Maps must appear when they arrive, and render and abort must work from the window. The display should learn when start-up finishes, and it should refresh the memory readout each time the window is activated.

Today the constructor calls FillCombos and then CreateGlobalLayer. FillCombos fills freqsCombo_ with one "N Hz" entry per value in physicalSpace_->FreqsNormalized, then sets up the position and rotation step combos. CreateModelRoots wires project_->OnReceiveAllMaps to a lambda that does nothing. Its comment says the maps are painted by the results display, "built later". FormActivate, on the first activation, clears the modified flag, ends the splash's initiating state and re-enables changes. Nothing is told that the system has started.

The missing piece is an owner for the calculation and results. I'm putting it in a TResultsView that TMainForm holds as a unique_ptr and builds in a new CreateResultsView. Making the form paint maps itself would drag more into the form. A host struct passes the view what it needs: project and space pointers, the settings, command lookup and binding through actions_, and the tools panel's vertical layout. It also gets the frequency combo, the SPL bar panel, the status bar, accessors for disableOnChange_, and a check for whether the splash is still initiating. Handing over narrow accessors keeps the view from reaching back into TMainForm. The frequency list moves with it, so FillCombos stops filling the frequency combo and the view takes that over, probably using the space's normalized frequencies. I need to check that the view really does fill it. Otherwise the combo ends up empty.

Order matters. CreateResultsView runs right after FillCombos and before CreateGlobalLayer. I need to confirm that viewToolsPanel_, freqsCombo_, splBarPanel_ and actions_ all exist by then. The qobject_cast on the tools panel's layout returns null if the layout isn't a QVBoxLayout, so the view has to tolerate that or I have to confirm the layout type. OnReceiveAllMaps is set in CreateModelRoots, which may run before the view exists. So the lambda checks resultsView_ and only then forwards to ReceiveAllMaps; an early callback is a no-op, not a crash. RenderCommand and AbortRenderCommand call through without a check, because by the time a user presses R or Esc the view exists. The header declares both as public and exposes ResultsView() to other parts. Whatever binds the R and Esc keys needs to call them, and that still needs a look.

In FormActivate, the first-activation branch calls SystemStarted after disableOnChange_ is cleared, so the view sees a settled state. Every later activation then ends with ShowMemoryInfo. The InitiatingSystem accessor guards against a null splash. The header also gains kDesignedMaxLevel (110) next to the 6–200 maximum-level bounds, probably for the view's default maximum level.

Tests should pin down four things. A map-received callback before the view exists must not crash. After construction the frequency combo must list one entry per normalized frequency. Render and abort must reach the view. The first activation must report system start, and each later activation must refresh memory info.